The inflate decompressor source does not follow the project's formatting conventions. Its access specifiers sit flush with the class and its one-line factory is spread over four lines. Reformat it to match the style applied across the SSH code, with no change in behaviour.

The file holds an anonymous-namespace InflateDecompressor built on zlib's inflateInit, plus a factory, CreateInflateDecompressor, that returns it as a Decompressor. The code itself is fine. The layout is the problem: `public:` and `private:` start at column zero, and the factory body spans four lines even though it is a single return. The same pass over the sibling files indents access specifiers by two spaces, collapses short bodies onto one line, realigns trailing comments and rewraps long lines. That points to a formatter configuration being applied to the whole codebase, so this file should come out looking exactly as the formatter produces it, not hand-tuned.

I indent both access specifiers and join the factory into one line. Nothing else changes: inflateInit, Fail, and the kOutputStep buffering keep their current logic. No new test is needed. Running the existing compression and decompression tests and checking that the formatter reports no further changes is enough to pin it down.